Rendering a line's haplotypes as text exists in two near-identical routines, one that writes alleles and one that writes genotypes. Each copies whole bytes from a precomputed table and then switches to a separate bit-by-bit path for the leftover haplotypes. The two copies have already drifted in form, and the tail path is extra logic that has to be kept right on its own. I want one shared way of producing this text, with output unchanged for every haplotype count, including counts that are not a multiple of eight, so that there is one place to fix or speed up.

Right now `append_alleles` resizes the string by two characters per haplotype and copies 16 characters per full byte from `texts().alleles`. It then writes the remaining `count % 8` haplotypes one at a time with `bit()`. `append_genotypes` follows the same pattern with three characters per haplotype and 24-character table entries. For its tail it builds a small byte index from pairs of bits and copies six characters per individual. The tables already hold the right text for any byte, and the text for the first k haplotypes of a byte is just the first part of that byte's entry. So the tail does not need its own code.

My plan is one template, parameterised on the table's entry width. It computes the total length as `Width / 8 * count` and walks the bytes, copying `std::min(Width, length - done)` characters from each byte's entry. The last partial byte is looked up in full, but only the prefix for haplotypes below `count` is copied, so whatever sits in the higher bits of that byte does not matter. `byte_at` reads from the word that holds bit `count - 1`, so the lookup stays inside words the line already has. I prefer this to keeping the two loops and merely factoring out the tail, because the table-prefix idea removes the tail completely. With that, `bit()` has no callers and goes away. The file probably needs `<algorithm>` for `std::min` and `<array>` for the table type, which I still need to check.

For genotypes the precondition that `count` is even still holds. Six characters per individual means the remaining length in the tail is always a multiple of six, so whole individuals are copied. A `count` of zero gives a length of zero, and nothing is touched.

Tests should compare both functions against a naive per-haplotype rendering for counts 0 through 9, 15, 16, 63, 64 and 65. Odd counts apply only to alleles. The tests should also set the bits above `count` to junk and check that the output does not change. Appending onto a non-empty string should keep the existing prefix intact.